The category editor window spreads its commands over several hand-kept lists. The toolbar comes from one array. The File, Edit and Tool menus and the right-click popup are built item by item, each wired to its own target. Caption text ids sit in yet another list, and the enabling pass names its items one by one. Any change to a command means touching every list, and they drift apart. Nothing shows from outside which command ran. I want every surface built from one description of the commands, every item going through a single dispatch that can be observed, and each item reachable by its object name.

The window builds its commands today in three functions. BuildToolbar walks the ToolButtons array and adds a separator after the Export and Del buttons. BuildMenus and BuildContextMenu build each item through the Item and Separator helpers and keep member pointers such as barPrint and rightDel. The items are wired through OnTriggered to different targets. Print, Preview and Dout go through Toolbar1_ButtonClick. Add, Del, Calc and Cale call AddCategory, ShowCalculator and the like directly. Exit calls close(). Captions load from a separate list of (action, text id) pairs in LoadMenuCaptions. Toolbar texts come from the array's captionText and tipText. The toolbar toggle reads its ids through ToolbarCaptionTexts, and SetCommandsEnabled holds its own hard-coded key and pointer lists. One command is therefore described in up to five places, and there is no point where "the Print command ran" can be seen as a single event.

I'll move the description of every item into one command table, CommandItems and CommandMenus. Each entry carries a surface, an object name, a command key, a design caption, text and tip ids, an image, a shortcut and a needsRows flag. From that table BuildCommands creates the menus, then the mnuRight popup (kept out of the menu bar), then every item through AddCommandItem. That function picks Toolbar1 or the right menu by surface and makes a separator when an entry has no command. Every item with a command connects to Dispatch, which maps the key to a member function and emits Dispatched before running it. Exit now goes to CloseWindow instead of close(), so closing passes the one done() path from the load/unload rework. Toolbar1_ButtonClick stays as a slot, but it dispatches only keys that are in m_buttons, so other keys do nothing. I considered keeping per-surface arrays like ToolButtons and just adding a table for the menus. That would still leave two descriptions of Print, which is exactly the drift I want gone.

The cmdUp and cmdDown push buttons are also commands, but they belong to the frame and never appear in a menu. I'll connect them directly to their handlers under RunGuarded, still in the same build function, rather than put them in the table. The command hooks turn from protected virtuals into public slots, and the header gains CommandAction(name) so outside code can find any item by object name.

There are some edge cases. Separators get an object name but no entry in m_items. LoadCaptions must therefore skip entries whose lookup returns null, and items with text 0 keep their design caption. Setting a tooltip only when tip is nonzero keeps menu items without tooltips. LoadImages now walks the table and sets the icon only for entries that have an image. The connect lambda captures the key by value, and the inner RunGuarded lambda refers to that copy, which is fine because RunGuarded runs the call synchronously. Shortcuts are stored as combined ints and rebuilt with QKeyCombination::fromCombined. Dispatch ignores a key it doesn't know, so it never emits Dispatched for one.

Other code has to follow. SetCommandsEnabled becomes one pass over the table by needsRows, plus the two order buttons. ToggleToolbarText iterates the toolbar entries that have a command and uses their text ids. The constructor calls BuildCommands instead of the three builders, and Form_Load calls LoadCaptions. Which items are marked needsRows in the table still needs checking against the old enabling lists, because the old menu and popup lists did not match each other, for example on Add.

A test should construct the window and do four things. First, check that every table entry with a command is reachable through CommandAction with the right parent surface, shortcut and loaded caption. Second, trigger each item and check that Dispatched fires once with the expected key. Third, check that Toolbar1_ButtonClick with a key not in m_buttons emits nothing. Fourth, check that SetCommandsEnabled(false) disables exactly the needsRows items and the order buttons. It should also pin down that mnuRight is not part of the menu bar and that the toolbar toggle clears and restores the button captions.